The silence between two verses in a reading is uneven. The pause is counted in passes of the sequence thread's loop, so it drifts with how long each pass really sleeps and with whatever else the loop is doing. The next verse is then only handed to the player at the end of the pause, so its decoding time adds to the silence. The gap should be exact, measured from the last frame of one verse to the first frame of the next, and keep its familiar length: the chosen pause plus 0.2 s.

Today run() turns the pause into passes: waitTicks is the pause in seconds times PassesPerSecond, and tickCount goes up by one on every pass that finds the command queue empty. Only when tickCount has reached waitTicks does a later empty pass set timeout, after which PlayCard hands the file over with SetMusicFile and the player starts it at once. Each pass sleeps PassMs, 100 ms, but a sleep is never exact, and a pass that takes a command adds no tick. The pause also starts counting whenever the loop sees the pause begin, not when the last sample of the previous verse actually left the device. On top of that, the file is decoded only after the pause has run out. All of these add up to a gap that is longer than intended and varies from verse to verse.

The player can now place a verse on the output clock, and it remembers the frame at which the last attempt ended (LastEndFrame). So I count the pause in frames from there. pauseGap is the seconds times AudioClip::Rate plus PauseExtraFrames, a fifth of a second. That keeps the extra 0.2 s the loop used to add, which the comment blames on two extra passes. pauseEnd is LastEndFrame plus pauseGap. The timeout fires half a second early (HandOverFrames) by AudioOutput::PlayedFrames, which gives the loader time to decode. The gap travels with the file through nextGapFrames, and PlayCard passes it via SetMusicFileAfterGap, using std::exchange so it is used only once. The player then starts the verse on exactly lastEnd + gap. I could instead time the pause with a QElapsedTimer started on MusicEnded, but that end report is itself only as punctual as the player's polling, and decoding would still come after it. Tying both ends to output frames removes both errors.

The loop's sleep has to follow the clock too. While counting in a wait state, it sleeps until the hand-over frame, using AudioOutput::MsUntilFrame, bounded between 1 ms and PassMs. After a timeout it sleeps 1 ms so the queued timeout command is taken at once. Otherwise it keeps IdlePassMs or PassMs as before.

Edge cases. A pause of zero or less still leaves the 0.2 s. The seconds are bounded to a day instead of INT_MAX / PassesPerSecond. That is ample and keeps the frame arithmetic far from overflow. Any command other than CMD_TIMEOUT clears nextGapFrames, so a skip, stop or restart during a pause plays at once instead of inheriting a stale gap. If no verse has played yet, LastEndFrame is -1 and the player falls back to starting at once. If the output has no anchor yet, MsUntilFrame returns 0 and the sleep is clamped to 1 ms, which is a short busy spell but not a hang. I still need to check that when the player is busy and PlayCard only stores pendingPath, HandOverPending goes back through PlayCard so the gap is not lost or misapplied.

Around this file, the player needs LastEndFrame, the start and end frames of the verse it plays, and end and start reports timed against MsUntilFrame. The mixer needs an anchor of frame and steady-clock time per render, and it must mark a verse done once rendering passes its end. PlayMusicThread's header comment should say that start and end are reported when the output reaches those frames.

A test should check that the frame distance between one verse's end and the next one's start equals seconds × Rate + Rate/5. It should check that a zero or negative pause gives Rate/5. It should check that a command arriving during a pause makes the next verse start immediately rather than after the old gap.